Deleting many large files through the emulated file system is slow, because each removal waits while the host gives back that file's storage before the next file can be looked up. Large-file deletes should return quickly. The file must still be gone at once, other hard links must keep its data, and no descriptors may be left open.

Today unlinkBelow removes the name either with unlinkat relative to the drive's open root folder, or with a plain unlink of the full host path when there is no usable root descriptor or the path does not sit below the drive. When the last link goes, the kernel frees the file's pages inside that call. With a large file, that stalls deleteFile. My plan is to take an optional int* held. Before unlinking, it opens the same name with O_PATH | O_NOFOLLOW | O_CLOEXEC. Because that descriptor keeps the inode alive, the unlink only drops the name, and the storage is freed when the descriptor closes. To open and unlink the same name against the same base, I fold the fallback into one pair: folder becomes AT_FDCWD and name becomes the full host path.

Edge cases: the open may fail, so *held is -1 and the caller must check it. If the unlink fails, the caller closes the descriptor itself. Only after a successful removal does it hand the descriptor to the closing thread. deleteFile passes held only when the file is at least 32 KiB, because for smaller files the hand-over costs more than it saves. The test should delete many large files through one file system. It should check that each name is gone immediately, that a hard link to one of them still reads the data, and that a read-only file is still refused. It should also check that once that file system is destroyed, no descriptor in /proc/self/fd points at the removed files.